When the Access reader fails or hands back bad data, the table recordset reports it through a separate Access-only "unsupported format" helper. It should raise the engine's ordinary "not a database" error instead, so callers see the standard error and handle every database-open failure one way.

The recordset over an Access table reports two failures through RaiseUnsupportedFormat. The first is in the constructor, when Parse throws a ProtocolError. The second is in the value accessor, when readable_ marks a column's value as unreadable. The messages carry useful context: the path, the ProtocolError text, and tableName_ with the column name. The helper lives in its own unsupported_format header. Other parts of the Access code still use it: the reader child, the file probe, and the pool. So callers have an extra error path to catch, next to the shared errors.

Here I raise kNotADatabase through the Raise already in scope from the errors header, keep the same message text, and drop the include. The kNoCurrentRow check on pos stays as it is. The other Access files move to kNotADatabase in the same way. Once they do, the header probably has no users left, but that still needs a check. A test should confirm that a malformed table and an unreadable value both raise kNotADatabase with a message naming the path.